The test suites wait for asynchronous window changes (a menu opening, a resize, a pan, a click reaching its handler) with Qt's own retrying test macros. The suites now have to pass on Qt 6.4 as well as Qt 6.8. Waiting that leans on each Qt's own retry behaviour is hard to keep alike across both. The touch tests should wait for these outcomes the way every other suite does, through one project-wide way of waiting. The waits should then behave the same whatever Qt version the tests are built against.

Today the touch tests use QTRY_VERIFY and QTRY_COMPARE at each point where an outcome arrives through the event loop. In aLongPressOpensTheMenu they wait for the menu to show after a held press. In aCancelledTouchClicksNothing they wait for the started spy to reach one. In smallScreensFitTheWindow they wait for the window to settle at the fitted size. In aFingerPansAWindowLargerThanItsScreen they wait for the size after a zoom step, then for the frame's top to follow the finger within 2 pixels, and then to stop at the screen's top. Each of these relies on whatever retry loop and default timeout the Qt in use gives those macros.

The other suites are moving onto a shared header, try_wait.h, with KORVANE_TRY_VERIFY, KORVANE_TRY_COMPARE and a KORVANE_TRY_COMPARE_WITH_TIMEOUT form. Elsewhere the fixture is being reworked for Qt 6.8. It activates windows with activateWindow and then waits for them to be active. The high-density screen gets its ratio from dpi, and figures are compared whole only on the Qt they were taken on. The point is probably to have one definition of "retry until true" that the project owns. That is better than depending on Qt's macros, whose behaviour may differ between 6.4 and 6.8. Keeping a few QTRY calls in this file would leave two ways of waiting side by side, and a version difference would surface only here. So I switch every wait in the file and include the shared header next to the other local ones.

The change should be mechanical. Each condition and expected value stays exactly as written: the 2-pixel tolerance on the panned frame, the comparison against zoomed(MainWindow::kClientSize, fit), and the assertion that the panel stays hidden. Only the waiting mechanism changes. The plain QVERIFY and QCOMPARE checks that follow each wait stay as they are. They run after the state has settled, and turning them into retries would hide real failures. I still need to check that the shared macros take the same argument shapes as Qt's. That matters most for the compound expression in the pan test, which has no commas in it.

As for testing, the touch suite itself is the check. Each wait should pass on both Qt versions. A wait whose condition never becomes true should still fail with a clear message after the timeout, not hang. If the shared macros report the failing expression and values, a failure in the pan test will show how far the frame actually moved.